The byte search over an undecoded page gives up on the whole page whenever the page holds, anywhere, a non-ASCII character that upper-cases to one of the term's letters, such as a dotless i or a long s. A single such character far after the link forces a full decode, so many real pages, Turkish ones especially, miss the fast path for nothing. The check also costs one pass over the page per such character. The search should decline only when such a character could start a match at or before the one found, and should cost close to one pass at memory speed.

Today FindInBytes goes through the term's letters, and for each upper-cased ASCII letter it walks cases.sources for characters at or above 0x80 that fold to it. For each one it calls Holds, which searches the entire page. In UTF-8 that is an indexOf of the encoded form. In Windows-1252 it is an indexOf for every byte that maps to the character. The first hit returns nullopt before FindFolded even runs. The answer therefore never depends on where the ASCII match lies, and a page pays a full scan per foreign character before the real search starts.

The fix is to run FindFolded first and ask the foreign-character question only where it can change the answer. A foreign character after the found match cannot produce an earlier match in the decoded text. So when FindFolded finds something, I only need to look up to the furthest byte that a decoded match starting before it could reach. Such a match spans upper.size() characters, and each character takes at most three bytes, so the reach is std::min(bytes.size(), *at + 3 * upper.size()). When FindFolded finds nothing, any foreign character anywhere could make a decoded match, so the reach is the whole page. If FindFolded itself returns nullopt, for a page built to make it slow, I pass that through unchanged.

To make this a single pass, I gather the foreign characters into a small list instead of testing each one against the page. For UTF-8 I keep the first two bytes of the encoding. Dotless i and long s are both two-byte sequences, so lead plus next byte identifies them exactly. That matters because other characters share the leads 0xC4 and 0xC5, and an ogonek a or a stroked l must not make the page decline. For Windows-1252 I keep each byte that maps to the character, with any next byte accepted. One scan then tests every entry at each position, however many of the term's letters they fold to.

For speed the scan uses SSE2. It compares one 16-byte load at p+i and a second at p+i+1 against each lead and next byte, ORs the results, and steps 32 bytes at a time, then 16. Because the second load reads one byte past the block, the block loops also require i+33 or i+17 to stay within bytes.size(), not just within the reach. On a hit the block loops break, and the scalar loop resumes from that block to give the exact answer and handle the tail. The scalar check may read the byte after the reach for the pair, which is fine as long as it stays inside the page.

The header comment on FindInBytes has to say that only characters before or at the first match cause a decline, and that the work is linear in the page.

Tests should pin down several cases. A dotless i far after the match is accepted. A long s before the match declines. A foreign letter right after an incomplete ASCII match still declines, because there is no byte match and the reach is the whole page. Other two-byte characters with the same leads do not decline. The Kelvin sign, which upper-cases to itself and not to K, does not decline either. A parameterised test should also place each letter at every offset in pages of lengths around the 16- and 32-byte block edges, and compare against Find on the decoded text.